Today each image in a run re-reads the options and takes its random draws from one engine shared by the whole process. That makes the draws hard to reason about or test in isolation, and it stops the non-random finishing work from being moved elsewhere. The run should read its options once, and each picture should take its draws from a source the run owns and passes in. A requested count of zero or less should create nothing and exit successfully.

Right now runMarl builds a SymmetricSquare for each of `count` images and hands it to makeImage. That helper calls readParameters on the argument map, randomize, run, and saveImage, so every image parses the options again. The draws come from a global randomEngine, which is why the randomizeMap tests have to save and restore it around each case. The clock is passed into the job, and each job reads the time on its own.

I plan to read the settings once with readJobSettings before the loop, passing `err` so any limit warnings print once per run and not once per image. I'll make one RandomSource in runMarl and pass it to each PictureJob's prepare together with clock(). prepare takes every draw, and finish does the rest without drawing anything, so finish could later run on another thread. I keep the one-job-at-a-time loop, and the exit status is still 1 if any job fails. When `count` is zero or less I return 0 right after the "image(s) will be created" line, so the settings are never read. Tests should pin down that the same clock value gives the same colours, that a different value changes them, and that channels given in the settings are used as given and not drawn.